A fire obstacle can't be worked by the player's units today, because it never orders a job. Clicking an unlit fire should queue its job the same way other obstacles do, and the work should advance visibly step by step. A fire that is already lit should accept no order. A fire that can't be used yet should only explain why.

Right now Fire has only its constructor and an empty Init, so there is nothing that starts its work. Ship builds its job inline in StartAction: it picks a work name, creates steps for each needed unit, and wires the first step's onStart, onProgress and onEnd to its own callbacks. I'm moving that job-building into a shared StartObstacleJob helper driven by the object's JobRow. That way Fire, Cocoon and the other obstacles all order work the same way and I don't copy the loop into each one. Fire's header needs StartAction as an override, plus the three work callbacks and a lit flag.

Fire has to branch before it orders anything. If lit is set, it returns immediately. If Usable is false, it calls OnActivate and returns, so the player only gets the reason and no job is queued. Otherwise it starts the job. OnWorkProgress calls StandardStepProgress. OnWorkStart and OnWorkDone stay empty for now. The header also declares a trollStage flag for the troll fire's later druid cast, but this file doesn't use it yet. A test should check three things: a lit fire queues nothing, an unusable fire only activates, and a usable unlit fire queues exactly one job.